The fallback path in the SFTP save, used when the server lacks posix-rename, has no test. On that path a plain RENAME is refused over an existing file, the target is removed, and a second RENAME follows. It only runs against servers that don't offer posix-rename, so the private sshd tests never reach it. I want a test that proves a save still puts the new contents in place without posix-rename, and that a missing temporary surfaces as not-found instead of being hidden.

Today the rename logic lives inline at the end of `Sftp::save`. If the server offers posix_rename it calls `client->posix_rename`. Otherwise it tries `client->rename`. Only on a refusal that carries a status reply does it remove the target and rename again, returning the second RENAME's error if that fails too. A failure with no status is returned at once. Testing this through `save` would mean driving the whole upload. So I'll move the step into a free function, `replace_target(client, temporary, target)`, declared next to `from_sftp` with a comment on its contract. `save` then calls it and forwards the error. I'll keep the behaviour exactly as it is, including the ignored result of `remove`.

For the test I can run the SFTP server directly over a channel through the sftp_peer helper, and pass `-P posix-rename` so the extension is not offered. I'll assert that `extensions().posix_rename` is false so the test can't quietly pass on the wrong path. I'll seed "t" with "old" and "t.ombrix.tmp" with "new". After `replace_target`, "t" should read "new" and the temporary should be gone.

The second case is a temporary that doesn't exist. The first RENAME is refused with a status and the second fails the same way, so the result should equal `Error::not_found()`. That pins down that the second RENAME's error is the one reported. The target "t" exists at that point and is probably removed along the way, but the test doesn't check for that.

Separately, `stat` and `lstat` have bodies that differ only in the request type, which I'll fold into a private `attributes(type, path)` helper.